Stretching editor windows has two gaps. A minimized window still gets moved, which only shifts its icon somewhere the user cannot see, so minimized windows should be left alone. The all-windows sweep is meant to read the work area afresh for each window, because the taskbar can move mid-sweep, but nothing tests this yet. The in-memory desktop the tests use needs a way to simulate a taskbar moving partway through a sweep so this can be tested.

StretchWindow today skips only zoomed windows and windows whose owner is iconic. The window's own iconic state is ignored on purpose, and a guard case even expects a minimized window to be moved. I am adding IsIconic(window) to the early return and flipping those guard cases. That also lets the sweep test add a minimized TMorvelMainForm and still expect only the foreground and normal windows to move. The comment in StretchWindow already says the work area is read afresh for every window, but the fake desktop keeps one fixed workArea that only SetWorkArea or FailWorkAreaQuery change. A test therefore cannot tell a fresh read from a value cached once before the loop.

In the fake I give Desktop an optional RECT, workAreaAfterNextMove, and a setter. MoveWindow records the move, then, if the optional is set, copies it into workArea and resets it, so the change fires exactly once. This is simpler than a general callback hook and is all the test needs. The swap happens before Find, so a move attempted on a closed window still triggers it. That fits the existing rule that every call counts. The new sweep test adds an editor behind the foreground one and sets the later area to {0, 0, 1280, 680}. It expects the foreground window stretched against the first area and the window behind it to end at {10, 0, 500, 680}, which pins down that the work area is queried again for each window.